The code refers to translated text tokens by bare numbers. The main menu is built from values like 178, 181 and 189, and the quit prompt uses token 12 together with a bare 5 and 1 for its buttons and default result. Other files each keep private constants that repeat the same numbers. Nobody can tell from reading the code which text appears, and if the token table changes, these scattered numbers quietly point at the wrong strings. Every use of a text token should instead carry a readable name taken from one shared source that stays in step with the token table.

Right now `buildRootMenu` builds each `MenuContainerC` and `ApplicationMenuComponentC` from literal token numbers: 178 for the root, 181/182 for settings, 185 for the unit settings entry, 183/184 for apps, and 189 to 194 for the three text items. `requestQuit` calls `MessagePanelC::information(getTextToken(12), 5, -1, 1)`. Nothing in this file says what those numbers mean. Other files solve the same problem with their own anonymous-namespace constants such as `s_iTokenExitModified = 17` or small enums like `TOKEN_TITLE = 64`. Each of those is a separate hand-copied mirror of the token table, and none of them would notice if the table shifted.

I'd rather not add another local constant block here, even though the surrounding code suggests that pattern. It would only add one more copy that can drift. What I want is a single header, generated from the token table, that gives every token one name under `V40::LNG::TK`. Then this file, the state classes and the unit settings panel all use the same names. In this file I add a `namespace TK = V40::LNG::TK` alias so the menu lines stay readable. Each number maps to its name: 178 becomes `TK::Menu_MAINMENU`, 12 becomes `TK::Global_Exit`, and so on. The root container's third argument stays 0 because it means "no token", not a token.

The quit prompt needs care. I want to replace the bare 5 and 1 with `MessagePanelC::BUTTONS_YES_NO` and `RESULT_OK`. That only keeps the behaviour if those enumerators really have those values, so I need to check them in `V40_GUI_MessagePanel.h` before relying on it. The -1 timeout stays as it is. The check afterwards against `RESULT_YES` is untouched. The call is now long enough that I split it over several lines.

The other users have to move as well. `CheckModifiedStateC`, `MemoryDeviceAvailableCheckStateC`, `StoreDataStateC`, `PanelStateBaseC`, `UnitSettingsStateC`, `UnitSettingsPanelC` and the unit item table all drop their private numbers in favour of the shared names and include the new header. The build also has to generate that header before these files compile. That build wiring still needs a look.

The test should pin down both the mapping and the generator. A `static_assert` that `TK::Global_DataStored == 15` ties one name to a number I know from the code being replaced. Checking that `getTextToken(TK::Menu_MAINMENU)` returns "MAIN MENU" ties a name to its actual text. The test should then parse every `constexpr int Name = N;` line in the generated header. It should fail on any duplicate name and compare the list of numbers against `textTokens().keys()`. That way a token that is missing, extra or out of order shows up at once.